Minimizing a whole function table can take a long time, and the user sees nothing while it runs. The progress line should move on as each function is reached. A long minimization should also be able to stop between functions, the same way other long actions can.

Right now minimizeTable walks the table in order. For each entry it sets workspace.currentEntry and currentList, and if the entry has a tree it calls minimizeFunction. Nothing tells the progress display which function is in work, and nothing between functions lets the action watch step in. So a big table gives a silent stall until the end. I'll turn the hasTree test into an early continue. For each function with a tree, I report progress with the one-based position, the table's entryCount and the entry name. Then I hit an actionCheckpoint before minimizing.

Functions without a tree are skipped with no report. That means the shown numbers can jump, but the total stays the table size. I pass -1 to the checkpoint, which probably means no fixed amount of work. That needs a look in action_watch. A test should check that the reports come in table order with the right position and name, and that entries without a tree are not reported.